When a TECO drive goes silent near the end of a thread pass, the slow-down to the threading start speed fails without anyone noticing. The pass carries on as if the drive had slowed. The failure should be reported to the operator once, the cut should stop, and the speed the drive never took should not be recorded.

Right now TecoDriveLink::CheckEnd calls SetSpeed(slowRpm, false) once the distance passes svDecelAt. It ignores what SetSpeed returns and reports a plain bool. The adapter turns that into 1 or 0. MoveSupervision::slowForThreadEnd returns void, so WatchMove only stops for a lost drive when followSurfaceSpeed fails or Sorvex drops. A refused slow-down is lost. I'll have CheckEnd return int16_t: 0 means not yet, 1 means slowed, and kDriveRefused means SetSpeed refused. The adapter passes that through unchanged. slowForThreadEnd then returns whether t.slowed is not kDriveRefused, and WatchMove clears speedTaken so it goes through the same stopForLostDrive path that surface speed already uses. I'm not adding a separate stop route. I also update the interface comments.

The link test needs to pin several things. Before the decel point, CheckEnd returns 0 and shows no box. After it, CheckEnd returns kDriveRefused, shows exactly one box, and svLastRpm stays at 600. That last part is probably because SetSpeed doesn't record a speed the drive refused, and I should confirm it. A window-level test should check that the drive going silent mid-pass produces one no-answer box, "Program Stopped.", "Q" as the first command after the fault, and no motion after it.